The platform's machine layer can report only the user's language as a Windows language identifier, not as a locale name. Some callers need the name itself, such as "zh_TW" or "de_DE". It should come from the same LC_ALL, then LC_MESSAGES, then LANG precedence, with "C" when none is set, and with any code set or modifier removed. It should be exported alongside the existing language-id query.

Today UserDefaultLanguageId takes FirstSetLocale, which gives the first set one of LC_ALL, LC_MESSAGES and LANG, or "C". It passes that to LanguageIdOfLocale. That function cuts the string at the first "." or "@" and looks the result up in the table built from windows_language_ids.inc. The stripped name exists only inside the lookup, so nobody can get at it. I'll move the stripping into an anonymous-namespace helper and use it in two places. LanguageIdOfLocale still strips its own argument, because outside callers pass full strings. The new exported UserLocaleName strips the result of FirstSetLocale. UserDefaultLanguageId then feeds UserLocaleName into the lookup. Stripping twice is harmless, since a name with no "." or "@" passes through unchanged. Copying the substr call a second time would also work, but the helper keeps both paths in agreement.

The header needs a declaration with TAVIX_PLATFORM_EXPORT. The precedence comment should move onto the new function, and the language-id comment should point to it. Edge cases to check: a modifier with no code set, like "de_DE@euro", and the "C" fallback, which has nothing to strip. The precedence test should compare the name and the id at each step, and include one LANG value that uses an "@" modifier.